The scanner can look for only one code per pass over a file. Finding several codes means reading every file again for each one, and on large scenery sets that costs far more than the comparisons themselves. I want one pass to search for up to 64 codes under a single tolerance. Every window within tolerance of any code's shifted or plain target should be reported, in ascending order of file position. The vector kernels, the read loop and the per-file scanner should all work from that set of codes, and a single-code search should not be slower than it is now.

Right now `StepCandidates` is templated on a `Vectors` description and takes one `MatchTargets`: a shifted target, a plain target and a tolerance. `ChooseWindowFilter` decides between a full 32-bit compare and a cheaper test on the halves. The loop writes candidate offsets into a `uint32_t` buffer and returns how many it wrote. `ScanWindows` in the stream code then splits each block into chunks of at most `kMaxKernelWindows`, calls the chosen kernel, and reloads every candidate window. It checks that window against both targets with `WithinTolerance` and hands the sink a Code hit and then an ILS hit. The design assumes exactly two targets, and it needs a candidate buffer sized for the worst case.

With many codes, a separate confirmation pass after the kernel no longer makes sense. Its job should go to an index over all the targets that takes a window value and a position and reports the hits itself. So the kernel loop becomes the whole block search. It runs a filter over each step, gives the set bits of the candidate mask to the index, and returns false as soon as the sink asks to stop. That removes the candidate buffer, the chunking in `ScanWindows` and the per-target confirmation. `ReportCandidates` walks the mask with `countr_zero`, so hits come out in ascending position within a step. Steps run in order and the leftover windows are tested one by one, so positions stay ascending across the block. Any ordering between codes at the same position is left to the index.

The filter depends on the plan. For a handful of codes, a halves test still pays off. For more, a set of merged ranges compared whole is better. For many scattered codes, a bucket table with a few outliers is better still. I pass the count as a template parameter rather than looping over a runtime vector. That way the compares unroll and their constants stay in registers. The cost is a switch in `SearchBlock` that must cover every count the plan can produce, and the `static_assert` on `kFewRanges`, `kMaxRanges` and `kMaxOutliers` keeps that switch honest. Three outliers share the four-outlier instantiation, and range counts round up to 1, 2, 4 or 8 slots. The filter must treat unused slots as matching nothing. Bucket tables are only compiled for an ISA whose `kLayout.tableLog2` is positive. A plan built for a different layout drops through to testing every window with the index, which is slow but exact. An empty range list returns true straight away.

The halves path has a subtlety I keep explicit. A passing step means some window from two before the step through its end may hit. So the two preceding windows are tested exactly, starting at `max(tested, c - 2)` and clamped at zero when `c < 2`, so none is tested twice. The step's own windows then go through the exact range filter. The same bound applies to the tail. A step still reads bytes up to `c + kStep + 2`, so the loop requires `c + kStep <= windows`. The prefetch constant `kPrefetchAhead` of 4096 now lives here, since the old headers that brought it in are no longer included. A prefetch never faults, so pointing it past the block is fine.

Around the loop, `ScanStream` takes a search object instead of the targets. `ScanBuffers` loses its candidate array. `FileScanner` builds the search once from the query's target set and the chosen kernel. `MakeScanQuery` now wraps its single code in the new set type. The kernel entry points and the kernel choice code still need a look to match the new signature.

Tests should compare each kernel and each filter kind against a plain scalar reference on random blocks. They should cover one code, a few, eight or more, and the full 64. They need codes with equal targets, tolerance 0 and `kMaxTolerance`, and targets near the wrap-around. Block lengths should fall just below, at and just above a step multiple, and hits should land in the first two windows and in the last windows. Another case should stop the sink mid-block, and one should force a layout mismatch.